The window's AcceptAll and EventsWaiting properties do nothing today. Reading them returns no value, because the property layer treats them as belonging to an event loop that is not yet wired to it. Setting AcceptAll has no effect. A script therefore cannot tell whether events are pending, and cannot ask the loop to walk every control. Both properties should read and write real event-loop state. Changing Timer should keep its native timer consistent.

Right now WindowElement's GetNative falls to the default branch for AcceptAll and EventsWaiting and returns std::nullopt. SetNative has no case for AcceptAll at all. The Timer setter handles the native timer inline: it kills timer 1, recomputes timer_period and calls SetTimer at period × 10 ms. Now that the event loop keeps an accept state and a queue on the window, I want the properties to report from those. AcceptAll reads m_w.events.accept.accept_all. EventsWaiting reads whether m_w.events.queue is non-empty. Setting AcceptAll stores the flag and resets accept_all_last, so the walk restarts. When the flag is turned on, it posts the private wake-up message once, guarded by wake_pending and a live hwnd, so that a loop blocked in GetMessage notices the change. I am moving the timer logic into SetWindowTimer rather than leaving it inline. That way the event loop and the property share one path. I am also adding QueueOpenEvents to LinkIntoThread and registering the lock and unlock thread hook wires, so the loop sees opening events and can take the thread lock.

The test should pin down several things. A Timer of 10 reads back as "10" and gives a non-zero timer_id, and setting it to 0 clears timer_id. AcceptAll round-trips between "1" and "". A posted event makes EventsWaiting read "1". Running Accept until EventsWaiting reads empty must actually drain the queue. The callback breaks once the queue is drained, and also once more than 50 deliveries have run, so the test cannot spin forever.